Each undo snapshot today saves the whole picture as a BMP byte stream, and undoing loads that stream back in. On a large picture every edit therefore costs time and memory in proportion to the picture size, even if only a few pixels changed. Undo should cost about as much as the edit did. The one-step behaviour and the two-state history must stay exactly as they are.

Right now `TakeUndoSnapshot` calls `Picture().SaveToBmp()` and keeps `QByteArray`s in `FUndoCurrent` and `FUndoPrevious`. `Btn_Undo_1Click` decodes the bytes into a temporary `platform::Bitmap` and then replaces the whole picture through `SetPicture`. So every stroke encodes the full bitmap, and every undo decodes it and repaints everything. I'll switch the two fields to a `platform::Snapshot` that shares the surface's pixels and keeps its own copy only of the tiles drawn over since it was taken. `TImage::RestoreSnapshot` gets back the changed rect and calls `update` only on that rect. If the size differs, it calls `PictureChanged()` instead. The clears in `FormCreate`, `FormDestroy` and `ResetUndo` become `= {}`.

The tests compare snapshots, so they can no longer compare raw bytes. Equality goes through `ToImage()`, and the emptiness check becomes `IsEmpty()`. `FirstEditIsNotUndoable` and the second-edit undo case still need current and previous to have the same image content. `ClearResetsTheHistory` must see both snapshots empty. Since a snapshot can't be "damaged" bytes anymore, the window test that expects the undo handler to throw should use an empty `FUndoPrevious`. I still need to confirm that restoring an empty snapshot really throws.